Show control doesn't know a device's state when the device connects. The pages on air, the start-up pages and the display flags of each line stay unknown until someone sets them. The 256 titles can't be fetched at all. Show control should read the page-related state of each device as soon as the device comes up, and should read the titles when asked over HTTP (POST /api/read). Every answered read should update the matching value in the published state. Without this, the panel shows blanks or stale values for a device that was configured elsewhere.

The bulk code today can produce any step of the read-settings table through `read_settings_body(n)`. Steps 23..29 are idle ticks, and the titles start at step 30. Nothing picks a subset of those steps to send on their own. Nothing maps a frame that went out back to the value its answer carries. Show control needs both: one list of bodies to queue when a device connects or when titles are requested, and one way to tell, when a read is answered, whether it was the page, the start-up page, the display flags of a line, or a particular title.

For the list, I reuse the table rather than writing the frames a second time. That way the text of the read commands stays defined in one place. The state read walks steps 19–22 (pages on air), 15–18 (start-up pages) and 5–8 (display flags). That makes twelve reads, starting with "RP01B" and ending with "RCTD02T". The titles are steps 30 through 30+kTitles−1. I dereference the optional directly, because none of these steps are idle.

For the reverse direction, `read_item` parses the frame as the send path wrote it. I could keep a job-to-item map in the controller instead. But a parser that understands the wire form is testable alone, and it works whether or not a two-digit slave address is prefixed. It strips the trailing CR/LF and an optional leading two digits, then matches the prefixes in order RSUS, RCTD, RP. The order does not matter, because none of these prefixes begins another. The rest must be exactly "0" plus a line label from `line_label`. Titles are "RCT" + line + two digits, eight characters in all, and the page must be 1..kPages. The slot comes from `Model::title_slot(line, page-1)`. Anything else gives nullopt. That covers "RCTDPO01T", writes like "P01T05", "RP03T", "RP01X", out-of-range pages 00 and 65, other reads, and the empty string.

Tests should check the count and the ends of both lists, and the kind, line and slot of sample frames, including "RCT02B64" → slot 255. They should check the rejections too, and that every body the state read sends parses with an "00" prefix. The controller side still has work to do: it needs the single-shot timer that starts reads after connection, and it needs the /api/read route. Its tests have to wait until the pages read has finished, and filter those reads out of the frame log.